Calculating a strand is slow once it has many sections. The repeated-point check compares the start point of every section with the end points of all later sections as full strings, so the work grows with the square of the section count. The reference-strand lookups also compare point names one string at a time. Point names are short, usually a few characters. I want this check and these lookups to be cheaper. The hints, errors and results must stay exactly as they are now, including the rule that empty point names are never reported as repeated.

In `strangRechnen`, step 3 loops over the sections N from 1 to n. For each one it takes the start point `p.T(N - 1, S).Pte`. It then walks J from N to n, comparing that name with each `p.T(J, S).Pte` as a `std::string`. On the first non-empty match it reports `texte::punktMehrfach(pj)` and breaks. That makes about n²/2 string comparisons per strand. Each one is a library call on a name that is usually only a few bytes long. Step 5 searches the reference strand R for the start and end point with `==` as well.

My plan is to turn each point name into a single integer once per strand and compare the integers in the inner loop. I store the keys in a `std::array` sized `kMaxN + 1` and fill indices 0 to n. A name of up to 7 bytes is copied into the low bytes of a `uint64_t`, and its length goes in the top byte. The length byte matters: without it, names that differ only by trailing zero bytes would map to the same key. Two short names therefore have equal keys exactly when they are equal strings. Any name longer than 7 bytes gets the all-ones value. No short name can produce that value, because its top byte is at most 7. When both keys are all-ones, I fall back to a real text comparison. Byte order does matter, because keys are packed assuming a little-endian machine: on a big-endian one, `memcpy` puts the first name byte in the top byte, where the length is also ORed in.

The empty name packs to key 0. So an empty start point can be skipped for the whole inner loop. This keeps the old `!pj.empty()` condition: under the old test an empty start point could only ever match an empty end point, and that match was never reported. The report text, the reported name `pj`, and the break after the first match all stay the same. So each section still gives at most one hint.

I could instead have swapped `==` for a hand-written comparison in the inner loop. That would still pay a per-pair cost for the length check and the bytes. The key costs one pass over the names and then one integer compare per pair, which is what the quadratic loop needs. For the reference searches in step 5 there is no pair loop, only a linear scan, so building keys is not worth it there. Those scans use the new inline `intern::punktGleich`, and so does the long-name fallback. The other calculation file switches its reference and balance comparisons to the same helper, and `punktGueltig` avoids counting characters for names of 4 bytes or fewer. I also join the `istReferenz` loop onto one line; its behaviour does not change.

There are edge cases to watch. A name of exactly 7 bytes must still be packed, and one of 8 bytes must take the text path. A long start point must not match a different long name just because both carry the all-ones key. The `memcpy` copies `s.size()` bytes, which is at most 7 on that path, so it stays within the 8-byte integer. Since `anzahlTs` clamps n to `kMaxN`, indices up to n fit in the array.

Tests should check several cases. A repeated short name gives exactly one `punktMehrfach` hint with that name. Empty start and end points never give one. Equal names of 8 or more bytes are reported, and long names that differ only after byte 7 are not. Names of 7 and 8 bytes with the same prefix are not treated as equal. The reference-strand start and end errors behave as before.